The C test that reads back a 2 x 2 frame only checks that the header ends in a run of digits after "written=". It never checks that this stamp is the time of the write, so a writer that stamped zero, a constant or a reading from the wrong clock would still pass. The library now exposes its stamp clock as quillet_clock_now(), so the test can check the stamp properly: it should lie between a reading taken just before the write and one taken just after it. This confirms, from plain C, that stamps use the clock programs are told to use.

Today whole_header_with_stamp checks three things. The header starts with the expected fields. Between 1 and 19 digits follow. A NUL comes after them. Nothing reads the number itself. The stamp clock used to be internal: the C++ contract tests read it through platform::StampClockNow, but a C test against the public header could not reach it. Now that quillet_clock_now() is part of the public API, I can take a reading before and after quillet_writer_write_rgba. Then I require earliest <= stamp <= latest. This holds because the writer stamps during the call and, per the header's comment, the clock is CLOCK_MONOTONIC on Linux and the performance counter on Windows.

To compare the value I have to parse it. I could use strtoll with errno, but a short accumulating loop over the digits I already counted with strspn is simpler and needs no locale or errno handling. The catch is overflow: 19 decimal digits can exceed what int64_t holds, so the loop could overflow. I lower the cap to 18 digits. An 18-digit count is always in range, and a monotonic nanosecond reading should stay well under that. I leave a comment saying why the limit is 18. The helper gains the earliest and latest arguments, and its doc comment now describes a stamp within a range rather than a digit count.

The only caller is the frame read-back check. I bracket just the successful 2 x 2 write with before and after. The refused 2048 x 1024 write comes after the second reading, so it cannot widen the window. The check message changes to say the stamp is the time of the write. The test should pin down the exact header prefix, a digits-only stamp, the terminating NUL, and a value inside the window.